The cart-pole learning test does not train the way the Train button does. It copies the built-in PPO code, rewrites it by string replacement to shrink the step budget, add a seed and pin torch to one thread, then runs that as a custom file. It judges learning from the last recorded training episodes. This breaks whenever the built-in template changes, and it ignores the real environment count. The test should run the same PPO path users get, with a fixed seed and budget. It should judge the result by evaluating the final policy on a separate environment.

Today `cartPoleLearns` takes `trainingprogram::builtInCode("ppo")` and edits the text. It replaces `total_timesteps = 100000` with 20480, hooks `seed = 0` onto the `sde_sample_freq = -1` line, and prepends `torch.set_num_threads(1)`. It writes the result to `ppo.py` and hands it to `runToEnd` as a custom training file. The trained mean is the average length of up to twenty whole episodes at the end of the record stream, and it has to beat three times the random mean. Each `replace` silently does nothing if its target line no longer matches. Once the template fills its values in from options, the test could run the full 100000 steps unseeded and still pass or time out for the wrong reason.

The recorded episodes are also a weak measure. The built-in PPO now trains several environments side by side, eight by default for ppo, and only environment 0's episodes are recorded. Those are exploration episodes from a stochastic policy mid-training. What I want to know is whether the policy the run ends with balances the pole. `Trainer` now takes `trainingprogram::Options` and parses `<<EVALUATION>>` markers into `evaluations()`, each with a mean, spread, step and episode count. So the test can ask the training program itself for that answer.

I'll construct a `Trainer` directly with the built-in `"ppo"` key and no custom file, then call `setOpensWindow(false)`. I'll set options: steps 20480, seed 0, a run folder inside the temporary dir, and an evaluation interval equal to the step budget. I'll start it and wait on a `QSignalSpy` for `ended` with the same 540000 ms limit as before. With the interval equal to the budget there should be exactly one evaluation, at the end, so I compare `evaluations().size()` to 1 and take its `mean` as the trained mean. Going through `runToEnd` with a rewritten file would keep the string patching I'm trying to drop. Setting options is exactly what the Train button and the command line do.

The single-threaded torch setting was there to keep the run reproducible and cheap. The options carry a threads count whose command-line default is 1, and the `Trainer` options default is probably the same. That needs a quick check so the test doesn't quietly go multi-threaded. The seed goes through `Options::seed`, where a negative value means no seed, so 0 is a real seed. The random-action baseline stays as it is, measured from the random run's records. The log line can no longer report `records.stepCount()` meaningfully, so it prints `options.steps` instead.

The export and example-reading helpers, `exportScene` and `readExample`, are useful to other tests as well. I'll move them into a shared test header with its own namespace and include it here, keeping `writeFile` local. The random baseline run probably still needs `writeFile` and `runToEnd`, so those stay.

The test now pins down several things. A seeded 20480-step run of the stock PPO ends with "Training finished", or else shows the error tail. It reports exactly one evaluation when the interval equals the budget. Its evaluated mean episode length exceeds three times the random mean. That exercises the options plumbing, the marker parsing and the evaluation environment together, not a hand-edited copy of the template.